When a NAM block is switched on or returns to the chain mid-note, its model is fed a faded-in input. A nonlinear capture driven through that ramp briefly changes character instead of simply starting. The model should receive the signal at full level immediately. Blocks that still fade their feed in should fade without a kink at either end.

Right now `NamBlockProc` holds a `FeedFadeIn feed` that is prepared with the sample rate and restarted by its `fadeInFeed` override. In `process`, each wet sample is written as `x * feed.next()`, while the dry path through `dryDelay` is left unfaded. For a delay line, fading the feed makes sense because the tail comes out of emptied state. A capture model is nonlinear, though, so scaling its input sweeps it through its drive range and changes the tone during the fade. That fade also probably stacks with the input-gain ramp the engine applies per call. A shorter or smoother fade would not fix that, so I am removing the fade from this block entirely.

I will write `x` straight into `wetBuffer` and drop the member, its prepare call and the override, so the default no-op `fadeInFeed` applies. The base-class comment needs to stop naming models with memory. For the remaining users, I will make `FeedFadeIn::next` a smoothstep over the linear gain. It returns exactly 1 once `gain` reaches 1, and the first sample is small but nonzero.

Tests should pin two things. A NAM block's wet input should equal its input from the first sample after being switched on. `FeedFadeIn` should rise monotonically, start near zero, have a gentle slope at both ends and land exactly on 1.